The assistant's answer is capped only per line, never in total. A command-line tool such as Claude Code or Codex can keep streaming answer or thinking text for as long as it likes, and today we pass all of it on. A tool that never finishes its answer therefore fills memory and the interface without end. The direct HTTP providers have the same gap. Every path should stop once the answer and thinking text together pass a size limit. It should keep what arrived before that point, end the tool and everything it started, and tell the user in a clear error that the answer was too long and stopped.

Today `run_tool` starts the child through `run_child_reading` and hands each line to the tool's parser. It wraps the caller's sink in `noting`, which sets `answered` when any event other than usage or error goes through. Reading ends only when `state.done` turns true, when the run is cancelled, or when the child's own limits (line length, presumably time) step in. After that the run folder is removed and `finish` decides what to report. Nothing looks at how much text has been passed along in total. A tool that keeps emitting deltas and never sends its final line goes on forever, and `finish` never sees anything wrong with that.

The fix belongs to all providers, so I am putting the counting in one shared piece, `AnswerLimit`, that the HTTP paths use as well. It wraps a sink, adds up answer and thinking text the way the interface puts them together, and holds back the first event that would go past the limit along with every later one. I could have counted bytes inside each parser's state, but the parsers differ, and that would split one rule across files. Wrapping the sink keeps the parsers as they are. In `run_tool` the `AnswerLimit` sits outside `noting`, so `answered` still reflects only events that were really passed on. The line callback returns `Complete` when `state.done` is set or `limited.over()`, so the existing path that ends the child and its descendants handles this case too.

After reading, if the limit was hit and the child ended because we ended the read, I send an error naming the tool, followed by `answer_too_long_message(limited.limit())`, and return before `finish`. I check `r.end == ChildEnd::Complete` for two reasons. If the child was cancelled or broke for another reason, `finish` should still report that. And "over" only means something when our own read was the reason it stopped. The folder is still removed first, as before. Text that was let through stays with the user. The user also never gets a done event for a cut-off answer.

`run_tool` needs a new `max_answer_bytes` parameter, and so do `run_claude_cli` and `run_codex_cli`, which forward it. Their callers and declarations need updating, and that still needs a look across the project. The OpenAI and Anthropic paths wrap their stream sinks the same way and stop the event stream once the limit is over. Anthropic still sends usage before the error. Both parsers now move the delta strings out of the parsed JSON rather than copying them, since these can be large.

For tests, the property I care about is this: for any run of text, thinking, full-text, usage and done events and any limit, what gets through is exactly the prefix before the first event that would push the combined interface text past the limit. Random runs against a reference computation cover that well. On the reader side, a line of exactly the line limit has to be accepted, including one ending in carriage return and line feed, and one byte more has to be refused with the message that names the limit. For the tools, I also want a fake CLI that streams text endlessly, to check it gets ended and reports the too-long error.